Deleting a directory through the file browser refuses a symbolic link that is given as the directory itself, and leaves its target whole. That holds only when the link's path is written bare. With one or more trailing slashes, the system follows the final link, so a recursive delete could empty or remove the real directory behind it. A path like "top_link/" or "top_link//" must be refused with the same error, leaving the link and everything under its target untouched. A real directory written with a trailing slash must still delete normally.

Today innerRQ7BrowserDelDirectory refuses a top-level link with Q7_ERROR_FILE_OPERATION_FAILED and the ring entry "RQ7BrowserDelDirectory|E0000096|Failed to delete directory". The existing test only checks that for the bare link path. My probable cause is that the link check inspects the path as given. With a trailing slash, lstat-style calls and the later removal resolve through the final link, so the check sees a directory and the walk descends into the victim. The fix is to normalise the given path, dropping any run of trailing slashes, before deciding whether it names a link. I prefer this to trying to reject any path that ends in "/". Rejecting would also refuse the legitimate case of a real directory written with a slash, and that case must keep working.

Edge cases I want to pin down are a single and a doubled trailing slash, and the root-like path made only of slashes. I must not strip that one down to nothing, and its handling probably needs a separate look. I also need to check that the refusal still reports E0000096 and not some other code from a later step.

In the test I loop over top_link, top_link + "/" and top_link + "//" under SCOPED_TRACE. For each, I expect the error code and ring text, that top_link is still a symlink, and that victim/keep.txt and victim/inner/deep.txt still read "keep" and "deep". I then delete the real tree written as tree + "/". That should succeed, leave nothing at tree, and leave the victim's files intact.